The kltr.inf pipe look-up lives inside the register module as a single LookupKltr with a numeric selector. It is used only by the flow and velocity calculations, and they have to pull in register code to get it. The look-up should stand apart with a clear meaning for each result, and its behaviour should stay the same.

Right now Flows::conductance, in the branch where no table row is chosen, calls reg::Modul1::LookupKltr(dn, 1) to get the specific characteristic kt. VelocityCheck calls LookupKltr(row[3].str(), 2) to get the inner diameter. Internally LookupKltr reads kltr.inf in cp1251 and takes four items per record. It stops at the first record whose key matches and otherwise keeps the last record. Selector 1 gives item four, and any other selector gives outer minus twice the wall. A magic int is a poor interface, and the pipe table does not belong to the register module. I'll move it to a tables module with two named functions, one for kt and one for inner diameter. Each takes the resolved path to the table file and a key string. conductance passes num_text_trim(dn) itself, because the double overload goes away.

The contract has to carry over exactly. A missing key falls to the last record. A missing or empty file gives 0. A record cut short counts its missing items as 0. Keys match by value, so "57.0" matches 57 but "т1" does not match "Т1". A comma-decimal locale must not turn a wall of 3.5 into 3. The existing StorageTest case encodes all of this, so it should move over as tests of the new functions. Then the declarations, the definitions and the numtext include come out of Modul1.